Paging through a large container, or through the results of one Search, re-runs the full query for every page. This happens even inside a read session, where the database cannot change under the reader. Clients that page through big folders pay for this again and again. I want the session to read a container's children, or a Search's matches and count, once for the file state it sees. Every later page should come from that one read. The pages must stay identical to what the locked reads return, and any add, retitle or unshare must show up straight away.

Today DlnaDBGetDirectChildIds first checks that the container exists. It then counts the children with CountChildren and reads a page with kSqlChildPage, which orders by b.Title and then o.ObjectId and skips rows with OFFSET. DlnaDmsDBSearchTotalMatch runs the count statement on every call. DlnaDmsDBSearchNSortData builds PageSql with LIMIT ?, ? and runs it per page. A client walking a folder of N pages therefore runs the sort N times plus a count each time. Inside a DlnaDBReadSession this work is wasted, because the session's read transaction sees a single state of the file.

The cause is that no answer outlives its call. My plan is to give the read connections a shared answer cache keyed on the file's change counter. Every commit steps that counter, and a read transaction's shared lock holds it still, so a cached answer is valid exactly as long as the counter matches. Children are read whole in Browse order with their IsShared flags, and pages are cut from that list. For Search, the count is kept under a key built from the SQL and the bound values. The full ordered id list is built from PageSql with the LIMIT dropped, under the same kind of key. An alternative would be to keep prepared statements and rely on OFFSET. That still re-sorts on every page, so it does not remove the cost.

Outside a session, or before the session's transaction has read anything, the cache has to be unusable. Every lookup should miss and nothing should be kept, because the counter is not pinned then. If reading the children fails partway, I keep what was read for this one call but do not cache it. If nothing was read at all, the call fails as before. For the root container, the reported total stays eight whenever it has any children, matching the default containers.

The test has to pin down that cached answers are byte-for-byte what the locked reads give. A Pages helper tries offsets inside the list, at its end and past it, including a very large one. It pairs them with counts of zero, one, a few, ten and one more than the page cap, and prints the return code, the total and the ids. A SearchPages helper does the same for a Search, and also records DlnaDmsCheckForObjectExist(0) and the TotalMatch result. To reach the internal state it needs gMetaDataMutex and DlnaDBExec, so the test includes dlna_db_internal.h.

The scenario is a folder with ten photos, ten music tracks split over two albums and two artists, and one video. It uses two Searches with different sorts: audio items excluding references sorted by title, and any item sorted by date descending. Each step first takes the locked answers. It then runs two rounds of sessions, and each round asks for the folder's pages and the audio Search twice, so both a cache miss and a cache hit are compared against the locked answers. The folder, the root and both Searches are covered.

Changes must invalidate the cache. After an add, I retitle two photos to the same title, so the tie-break on object id decides their order. After that, I unshare one photo. At each step the output must differ from the previous one, which proves the cache did not serve a stale state. Walk(true) against Walk(false) is also checked once as a sanity check. The retitle and the unshare go through DlnaDBExec under the metadata mutex, because no API changes those columns directly.